Several engine copy tests build the expected target contents by hand. Each takes the fake media and overwrites a list of byte ranges with zeros using the same loop. That loop now appears in at least four tests: the reads-in-any-order test, the known-zeros tests, the lost-runs test and the salvage test. The copies have already drifted slightly in formatting and variable names, which makes the assertions harder to read and easy to get subtly wrong in a new test. I want one shared way to express "the fake media with these ranges zeroed." Each test's expectation should then read as a single line, and its behaviour should not change.

Right now each of these tests starts from FakeMedia(size) and walks a vector of ByteRange. For every range it calls std::string::replace at offset for size bytes with size copies of '\0', casting the int64 fields to std::size_t each time. The ranges come from job.known_zeros, runs, lost, or c.unreadable, depending on the test. The logic is identical everywhere. Only the loop variable name differs (run versus range), and the salvage test wraps its lines differently.

The need is plain duplication. It is test code, but the duplicated part is exactly the piece that defines what "correct output" means. If one copy were edited, for example to clamp a range, the tests would silently disagree about the oracle. A small free helper beside FakeMedia fits best. I will call it FakeMediaWithZeros(size, runs), and it returns the string. I considered a fixture method on EngineJobTest. But FakeMedia is already a free function at file scope, the helper needs no fixture state, and keeping it next to FakeMedia makes the relationship obvious. Taking the ranges as a const std::vector<ByteRange>& matches every call site without copying.

Returning a value also lets most call sites declare expected as const. That documents that nothing mutates it afterwards. The one exception is the reads-in-any-order test. It currently declares a non-const expected, and I will leave it non-const rather than audit whether later code there touches it. Making it const would be harmless if nothing does, but that is a separate question from this cleanup.

On edge cases, the helper keeps the existing semantics exactly. Ranges are applied in the order given, so overlapping ranges still just produce zeros. An empty vector yields plain FakeMedia. A range running past the end would behave as std::string::replace does today, throwing if offset exceeds the length and truncating the count at the end. None of that changes, because I am moving the loop, not altering it. The casts stay as they are, since ByteRange fields are probably signed 64-bit values, given the existing static_casts.

Nothing outside this test file should need to change. The helper lives in the same anonymous or file-local scope as FakeMedia, so it does not leak. The sizes passed in stay the same: kMediaSize, 4 * kMiB, and media in the salvage case. I should double-check that <vector> is already reachable in the file. The tests already use std::vector of ByteRange, so it almost certainly is.

For verification, the existing assertions are the test. Every ReadFile(target) == expected comparison should pass exactly as before for each engine setup and each salvage case. If any of them starts failing, the helper has diverged from the inline loop. No new test is needed for the helper itself, since it is an oracle used by the tests rather than code under test.